In the dimension properties, picking a different default label and applying has no lasting effect. After apply, the view's language still shows the old label field, and reopening the properties shows the old choice. The chosen field should become the label field for the view's language, with labels showing its text. Other languages should keep their own label fields.

GMarvix_ApplyDimensionProperties writes the description and flags, and the build links when there is a definition. Then, if the language exists or is 0, a default label was given, and the field's language is 0 or that language, it calls vm.SetLabelFieldByName. Only after that does it call vm.ResetDimensionDisplay(d). The reset rebuilds the display from the dimension's fields as they now stand in the table, and in doing so it probably reads the label fields back from the table. That discards the label that SetLabelFieldByName just set. The fix is to move ResetDimensionDisplay up, right after the table edits, so the display is rebuilt first and the chosen label is applied on top of it. Dropping the reset would leave the display stale after field changes, so reordering is the better choice. SetCurrentDimension stays last. I'll add a comment explaining why the order matters.

The test should use a sample table. It adds a text field, gives item 0 some text, and records the label field names of the other languages. It then sets that field as defaultLabel and applies. After that it checks four things: GetLabelFieldNameIn returns the new field for the current language, the listed label text for item 0 matches the text set, the other languages keep their label fields, and GDimdef_StartProperties reports the new default label.